The data-aware grid keys cells and rows by the record a row shows, but attribute resolution (control type, combo, date-time definition, colours and similar) reads the base grid's own cell and row objects directly. A data grid's per-record cell and row settings are therefore ignored when cells are painted and edited. Resolution should go through lookups a descendant grid can answer.

Today EffectiveControlType asks CellRecord for the cell's record. CellRecord is a private, non-virtual lookup into the grid's own cell set behind a one-entry cache. It returns a TgrCellElement, so nothing a descendant keeps per record can reach it. Combo and DateTimeDef also read the row object straight from gridRows_. My plan is to make FindCellElement virtual and return TgrCustomPropElement. CellRecord then becomes an unchecked call to it, and the old cache body is renamed CachedCellRecord. Every cell-level read funnels through one overridable point, and I avoid adding a separate hook to each Effective* function.

In this function that means the local becomes a TgrCustomPropElement. The fixed-cell and row-range guard before the lookup stays as it is. The same retype has to reach the getter macro, GetCellPicture, EffectiveCombo and EffectiveDateTimeDef, and the row level should go through the virtual row getters. A test should have an overriding FindCellElement supply a cell ControlType and check that EffectiveControlType returns it. It should also check that ctDefault still falls through to the column and row.